The music synthesizer is capped at 48 voices, and on the busiest game pieces this steals notes that can be heard. The cap should be high enough that these pieces sound the same as they do with FluidSynth's default of 256 voices. Reverb, chorus, rate and gain should stay as they are.

Today SynthSettings sets polyphony to 48. The comment above it says the pieces sound at most about 30 voices at once, so 48 leaves room for release tails. Measuring again with bench/music_bench.cpp shows that claim is wrong for the busiest piece. It steals audible voices at 48 and still at 64, and only from 96 up does it sound as it does with FluidSynth's 256. So I raise the default to 96. I don't go back to 256, because 96 already gives the same sound and keeps the cap, and so the cost, low. The other fields stay as they are: reverb on, chorus off, gain 0.5. The comment has to be rewritten to give the new finding, and it should keep the notes on chorus and reverb cost.

The benchmark cases should follow the new default. BM_SynthesizerCost should gain a 96-voice case at 44.1 kHz and keep 48 for comparison. The 32 kHz and 22.05 kHz rows should run at 96, and the 32-voice row can go. A listening or voice-count check on the busiest piece should show that no voices are stolen at 96.